Memo books can only be CP932 today. The collation keys that order and match headwords assume every text is CP932, so a UTF-8 book would be sorted wrongly and flagged as full of invalid bytes. The program should handle UTF-8 books as well. A headword should sort and match the same way whichever of the two encodings it is stored in. Bytes that are not valid in the book's own encoding should still be counted and kept distinct. Existing CP932 callers should keep working as they do now.

Right now AppendKey decodes its input with cp932::DecodeInto into a UTF-16 buffer and hands that to ICU. The decoding also counts the invalid bytes and, if there are any, AppendKey appends the raw text behind the key. AppendCollationKey, CollationKeyMaker::Append and CollationKey all take only a cp932Text view, so the encoding is fixed at the bottom. The fix is to decode through an encoding-aware text_encoding::DecodeInto and pass a TextEncoding down through all three entry points. The collator only ever sees UTF-16, so the same headword gives the same key in either encoding. That property is what lets a book be converted without re-sorting or losing matches.

I thought about building a parallel set of UTF-8 functions, but one extra parameter is smaller. In the header I default it to TextEncoding::Cp932, so existing call sites compile unchanged and keep their meaning. The invalid-byte fallback stays as it is: the raw bytes in whatever encoding get appended, so two broken texts compare equal only when their bytes match. The thread_local buffer trimming in AppendCollationKey stays the same.

Callers that know the book's encoding have to pass it. That means the loader's StretchReader, which should also count invalid content bytes with text_encoding::CountInvalid, and BroltMemoData's IndexOf and SetMemo, which should use the book's encoding. Tests should check that a headword has equal keys in CP932 and UTF-8. They should also check that invalid bytes are counted per encoding and that invalid texts still differ unless their bytes are equal.